The test sources do not match the project's automatic formatter. Include order and continuation indentation differ from what the formatter emits, so running it over the tests would churn them. Bring these files into the formatter's canonical layout so formatting checks stay clean and future diffs show only real changes.

In this test file, "Base64.h" is included before "BarePlug.h". The formatter sorts that include block alphabetically, so it wants "BarePlug.h" first. Inside the bank round-trip test, the `<< i` continuation that streams the index after `EXPECT_EQ` is indented less than the formatter's continuation indent. The fix is to adopt the formatter's output: swap the two includes and deepen that continuation. I will not reorder the includes by hand in some other way or add a suppression comment, because agreeing with the tool is what keeps it from flagging the file again. Neither edit changes the compiled test. The headers probably do not depend on each other's order, but I should check that "Base64.h" still builds without "BarePlug.h" coming before it.

The sibling test files need the same treatment. That means the same include swap, continuation fixes, and reflowed brace-initialised case tables. Where a continuation now fits within the column limit, it joins its statement on one line. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.